The lists of stored and sent declarations each take two separate trips to the database server. One finds the user's type, and another fetches the rows. The rows are then read lazily as the window scrolls. Each list should be fetched whole in a single statement. A failed read should report its error clearly, so the window can show what went wrong.

Today `listaDeclaraciones` first calls `tipoUsuario` to decide whether the user is restricted. It then prepares the select, adding the same-user filter only when restricted, and binds `sysUser` only in that case. It returns the executed `QSqlQuery` positioned before the first row, and callers check `isActive()`. I want the visibility decision moved into the statement itself. A filter built from `condicionVisiblePara` allows every row for a type "0" user and otherwise only the user's own taxpayers. The filter is then always appended, with `sysUser` bound twice after `formCode`. The whole result is read through `LoteSql::una`, which returns an optional result and sets `*error` on failure. That is one round trip instead of a lazy cursor plus a type lookup.

Since the window overrides of `consultaLista` return these lists, they now take a `QSqlError*` and return `std::optional<LoteSql::Resultado>`, both in `FrmContAbrirEnv` and in `FrmContAbrir`. The base list window probably needs the matching virtual, with its model fed from `filas`; I still need to check that. The bank and UIT lists get the same form. The restricted-user test should still find only the user's own RUC in both lists, read through `filas`, and should print the error when no result comes back.